When a batch of ports and the window open the same new journal at about the same moment, switching the journal to write-ahead logging can fail at once with "busy". SQLite gives up on that statement straight away instead of waiting the usual busy time. The program then stops with an error, even though the other connection would have finished within milliseconds. Opening the journal should wait its turn within the same time limit as other busy waits, and fail only once that time runs out.

Today the busy time-out, ten seconds, sits in an anonymous namespace in this source file. The connection probably gives it to SQLite's busy handler. That covers ordinary statements, but the statement that changes the journal mode gets SQLITE_BUSY back at once without the handler being called. `Step` treats every status other than SQLITE_ROW or SQLITE_DONE as fatal and calls `Fail("cannot use")`. So `PrepareJournal` breaks whenever another process holds the file while the mode is being set.

I will move `kBusyTimeout` into the class as a public static constant so that one value governs both kinds of waiting. I will add `StepUnlessBusy`, which returns nullopt on busy and behaves like `Step` otherwise. I mask the status with 0xff so that extended busy codes count as busy too. `QueryTextWhenFree` prepares a fresh statement on each try and sleeps 2 ms between tries. It always makes at least one attempt and calls `Fail("busy")` only after the deadline has passed. I am not changing `Step` itself: a silent retry there would hide real errors in every other caller. Only the journal-mode switch gets the retry loop; the read-only `PRAGMA journal_mode` check still uses `QueryText`.

Alongside this, `ReadFileState` should read the application id, the user version and the schema count in one statement. That way a journal that another writer is creating is seen either whole or not at all. A test should hold the file open from a second connection while the first sets WAL. The switch should succeed once the second connection lets go, and it should raise EJournal naming "busy" if the holder never lets go.